On the atlas maps, a city's mark that is moved aside to make room can end up on the wrong piece of its own country's land. One example is Ceuta on the map of Europe. Ceuta is Spain's enclave across the strait, and its mark can slide over to the Spanish mainland. Another is a city on an island in a lake of the mainland, whose mark can jump to the shore. A mark should stay on the piece of land that holds its place, or over the sea beside that piece. Where the map does not draw that piece, the mark should keep its own point. Without this, Map Search frames the city on the wrong coast.

Today the land a city's mark may stand on is the set of its country's pixels joined to the place's pixel. For a coastal place, it is the set joined to the nearest of those pixels within kBeside of a mark's edge. That pixel flood cannot tell one ring of an outline from another. A narrow strait or a lake shore that rasterises as touching, or a nearest pixel that belongs to the other piece, lets Ceuta's mark wander onto mainland Spain. So I want to pick the piece geometrically from the country's rings first, with a new atlas::RingHolding(country, lat, lon). Then I rasterise only that ring, PieceDrawn, intersected with the pixels the map draws for the country.

RingHolding has to handle nesting. If Holds says the point is on the land, it returns the innermost ring round the point, taken as the smallest by RingArea, so an island in a lake wins over the mainland. Off the land, because the simplified outline leaves coastal places in the sea, it picks the ring whose outline passes nearest, measuring distance to each segment with longitude scaled by the cosine of the latitude. If that ring is a hole, such as a lake, the shore belongs to the ring round the hole. I test hole-ness by counting the rings that contain the hole's first vertex. A country with no rings returns -1.

The unit test should build a mainland, an enclave across a strait, a lake and an island in it. It should check points on each piece, points in the sea and the strait either side of the midline, points in the lake near its shore and near the island, and a dot-only country. The sample-disc test also changes. Ceuta sits under Gibraltar's dot, so its piece is not drawn there and its mark keeps its point. It therefore leaves the "frame holds its own mark alone" list and joins the list of places that open their own article.